When the device says it is working on a long step and then sends any other sign of life, the job's watchdog drops back to the plain timeout. A slow but healthy step can then be cut off early. The promised time should hold until it runs out.

Today deviceWorking starts m_watchdog with the larger of the timeout and budgetMs plus a 2000 ms backstop. That allowance lives only in the watchdog. The next call to heardFromDevice restarts the watchdog with timeoutSeconds * 1000 alone, so the extra time the step was granted is lost. The fix is to store the step's deadline in a QDeadlineTimer member, m_deviceWorking, which starts expired. I don't want to compute a new value inside each caller; storing the deadline in one place is simpler.

deviceWorking only pushes that deadline later, and only for a positive budget, so a smaller budget never shortens it. It then calls heardFromDevice. heardFromDevice checks m_ended and starts the watchdog with the larger of the timeout and the deadline's remainingTime. When the deadline has passed, that remaining time is 0.

The remaining time is cast to int. That is fine because the deadline is at most a budget plus the backstop. Capping --timeout at 86400 seconds keeps the millisecond figure within int range.

A test should call deviceWorking with a budget much longer than the timeout, then heardFromDevice, and check that the watchdog does not fire before the budget plus backstop. It should also check that a later, smaller budget does not shorten the deadline.